The About dialog never says which version of the program is running. Users who report problems, and support staff helping them, need the exact version from the About box. The about text should carry the current version wherever its language string asks for it.

Today CAboutDlg::OnInit sets the caption from the menu text, minus its access key, and copies IDS_AboutText into IDC_ABOUT_TEXT unchanged, so no version can appear. Adding the version in code, appended after the text, would fix its position and format in every language. I would rather let each translation place a %VERSION% field where it reads naturally and fill it at runtime. The language module is getting a FillField helper, the same one that now replaces the %TIME% handling in CRestart. It replaces the first occurrence, and a text without the field comes back as it is. So an old language file without the marker still shows its text, just without a version. I take the string from VersionText() in app/version.h, the same call the CLI's JSON info uses.

The language strings still need %VERSION% put into IDS_AboutText, and I need to check that VersionText() gives the form wanted in a dialog. A test should pin FillField: the field replaced once, a text without the field left as it was, and only the first of two occurrences filled.